Joining an MP3 radio stream partway through, when the source cannot seek, sometimes opens with the wrong sample rate or channel count, and that wrong format stays for the whole stream. A stream joined mid-frame should still report and decode in its own format.

Today, when the source cannot seek, OpenStreamDecoder wraps the bytes it already read (head) together with the rest of the source in a ReplaySource, so decoding starts at byte zero of what arrived. For a stream joined mid-stream, that byte lies inside a frame. Frame payloads are full of byte patterns that look like headers, and libmpg123 takes the first one it sees as the stream's format and never changes it. The kind detection earlier in the function already finds real MPEG audio in head, so I can reuse that work. For the Mpeg kind I call FindMpegAudio with kFarFramesInARow, which asks for several frames in a row, and fall back to the plain search if that fails. I then drop head's bytes before that offset, but only when the offset is positive and at least a 4-byte header still fits in head.

Seekable sources keep the Seek(0) path unchanged. Other kinds are left alone. Trimming head before it is replayed is simpler than teaching the decoder to resync. The test should cut real fixtures at many random offsets and open them as non-seekable. For each cut it should check the rate and channel count and that about half a second of audio decodes.